The main frame's child areas (top bar, left control panel, waveform view) are blank placeholder widgets, so nothing on screen can list, open or close a device, and no traces are drawn. A user should see each probed device listed in the control panel by name and ID, open it in a tab by double-clicking its row, see the connection state, channels and sample rate, see the tab's traces in the waveform view, and close the device again with the panel's "断开设备" control. This wiring needs a test that drives the panel the way a user would.

Right now the frame holds plain QWidget members for the top bar, left panel and waveform view. syncPanels clamps the synth selectors and validates limits for the active tab, and zero lines come from the tab's stored zeroPositions, with 200 as the default. I am replacing the members with the real LeftPanel, TopBarView and WaveformView. The frame will gather a LeftPanelState for the panel and a trace list for the view, and zeroPosition will read the trace list instead. Because of that, two unplaced traces now sit at 160 and 240, not 200. The trigger-level test in the panel tests has to compute its edges from zeroPosition rather than hard-code ±4000.

For this test I want to drive the real widget, not call handlePanelAction directly, because the point is that the panel's hit regions reach the frame. I find a LeftPanel through findChild and read its state(): one device named "Panel-A · ID 35", and not connected. I take click points from layout().hits by action, using the rect centre minus scrollOffset(), since the hits are probably in content coordinates and the panel can scroll. If an action is missing, the helper returns (-1,-1), so the test fails on the ASSERT_GE checks and never clicks somewhere random.

After a double-click on DeviceRow, exactly one tab should exist and become ready. Channels and sample rate arrive asynchronously, so I wait with qWaitFor until there are two channels and a positive sample rate, then check connected. The waveform view should end up with two drawn traces. Clicking ToggleConnection should leave no tabs and report not connected, which pins that the panel refreshes its state when a device closes.